When the port settings cannot be stored because the settings file cannot be understood, the user sees only "Failed to store settings" and no help about why. The help text should name the file, the line and the reason, so the person can fix the file they edited by hand.

Right now the header says PortErrorDetail returns an empty string when the error carries no system code. A store failure caused by a registry file that does not parse has no errno to explain. So the detail stays blank, even though the registry exception already says which line of which file failed and why. The PortStore test expects EComPort to carry that text in Cause(), with code 16 and the plain "Failed to store settings" message. So the detail should fall back to e.Cause() when there is no system code, and stay empty when there is no cause either.

I keep the system-code path first. An OS error is still the better explanation there, and passing through the "cport" domain works as before. I update the comment so it says what comes back in each case. Tests should check three things: the detail for a code-16 error with a cause contains "line 5 of" and the file path; a cause-free, code-free error still gives an empty string; and errors with a system code are unchanged. The PortErrorDetail body probably needs this fallback, which still needs a look.